The exact-resume regression suite replays recorded games and checks that every save continues to the same game. None of those recordings covers veteran towers, upgrading, or changing targeting. Resume could silently break for that state. Recordings exercising veterans on level 1 and level 3 should be covered.

ExactResume is a parameterised test. For each named regression game it checks that every save continues to the same game. The current list has one-gatling runs on levels 1 to 3, a greedy run on level 2, and three menu-driven games. None of them probably reaches veteran towers, or builds that are upgraded or retargeted. That means any per-tower state introduced by those paths, and whether it round-trips through a save, is untested. The fix is to record two new games, "level1-veteran-upgrader" and "level3-veteran-targeting", and add them to the Values list in alphabetical order among the others. Adding them there is better than writing separate tests, because it reuses the every-save resume check unchanged.

The recordings themselves still need to be added wherever the fixture loads them from. The name generator lambda rewrites characters in the param to build test names, and that probably turns hyphens into something valid. I'll check the new names produce unique, legal identifiers.